The line reader only works on an open file, so text already in memory cannot be split into lines the same way. Reading from a string should give exactly the same lines, and handle LF, CR LF, lone CR and a final unterminated line just as file reading does.

Today next() takes each character from chunk_, and fill() refills chunk_ from file_ with fread, setting failed_ on a read error. A text in memory has no FILE. The obvious route would be to copy the text into chunk_. That fails because the text can be larger than the chunk, and it would mean faking refills. Instead I plan to read through a pointer, chunkData_. It points at chunk_ for files and at the caller's text for the in-memory case. The whole text then counts as one preset chunk, with chunkLength_ set to its size. Because chunkData_ may point into the reader itself, copying must be deleted. The caller's text must also outlive the reader.

When that one chunk is used up, fill() has to report nothing more to read without touching a null file_. So it returns false early when file_ is null, which makes the reader end with Line or End. Tests should cover LF, CR LF, lone CR, a CR that is the last character, a trailing line with no line end, empty text, and text longer than ChunkBytes. Each case should check that the lines match what file reading gives.